The GameArguments test fixture builds every machine the test cases use and keeps each one in a std::list until the fixture is torn down. So every loop iteration leaves a live machine behind, and the fixture, not the test body, owns the machines. I want each test case to own a machine whose lifetime ends with its iteration. The fixture should only provide the game and attach a machine to it. That keeps cases isolated and the fixture easy to read.

Today the fixture's machine() helper calls emplace_back on a std::list<Machine> to construct a Machine with (0, 0, 0, probe_table()). It points m.ext.game at the ScriptGame's game and returns a reference. The list exists only so those references stay valid, which a vector would not guarantee. As a result every case in ConvertInPopOrderAndStopAtTheFirstBadOne and RejectedNullObjectsAndNumbers leaves its machine alive until the test ends. One case's leftover state could outlive its iteration, and the header comment has to describe "machines with the probes" as something the fixture owns.

The simpler design leaves construction with the caller. The fixture keeps a small join(Machine&) that only sets ext.game. Each loop body declares a local Machine m(0, 0, 0, probe_table()) and calls join(m), so the machine dies at the end of the iteration. That lets me drop the list member and the <list> include. The header comment shrinks to describe just the game with its extra object and the removed handle. I don't make join construct and return a Machine by value, because I'm not certain Machine is movable, and a reference parameter avoids that question entirely.

The remaining lifetime concern is that the game must outlive each machine. game_ is a fixture member and the machines are now loop locals, so that holds. Both test loops need the same two-line edit. Their assertions stay untouched, and they should behave the same since each case still gets a fresh machine attached to the same game.